The extraction tool decides whether two archive member names match with its own case-folding rule. The pack catalogue folds names its own way. When the two rules differ, a member the catalogue would find can be reported missing by the tool, or the reverse. Name matching in the tool should follow the pack's rule exactly.

Today `MemberLookupKey` copies the CP932 name and upper-cases only the first byte of each character, stepping by `CharLength`. `SameMemberName` has its own character-by-character walk that compares each pair of characters with `SameChar`. So the tool has two separate folding paths, and neither is tied to what the pack catalogue does when it builds and searches its index. I want one source of truth. `MemberLookupKey` should call the catalogue's `vopack::internal::UpperCaseName` on the key buffer. `SameMemberName` then becomes an equality check of two keys, so both functions fold the same way. Rewriting the local loop to copy the pack's rule would just create a second copy that can drift again.

`UpperCaseName` takes an `int` length, so I cast `key.size()`. Names are short, so overflow shouldn't matter. I need to include the internal catalogue header. `CharLength`, `SameChar` and `Upper` may become unused here and need a look. A test should pin down names where a DBCS trail byte is in the ASCII letter range. It should check that the tool's key and the catalogue's lookup agree on those, and also on mixed-case ASCII.